When the edit-works window opens and the master data (revision periods, labour-cost ratios, industries) fails to load, the window still behaves normally. The empty caches answer "not found", so a saved or imported work quietly ends up with no revision and no ratio and is treated as wage-based. The same happens to a ratio looked up while editing. The user should be told as soon as the window opens that the master data could not be read. Saving and importing works should be refused until the window is reopened with the data loaded, and the ratio box should not be overwritten from an empty cache.

Today FormShow activates m_kaiteiCache, m_ritsuCache and m_industryCache afresh on every opening. Its comment already admits that a cache which cannot load answers "not found". Nothing checks for that. SaveActionExecute goes straight from the text-limit check to collectWork, and ImportActionExecute only checks exchangeEnabled and MainDM. lookUpRatio calls KoujiCalc::LookupRoumuRitsu against m_lookups regardless. A failed load therefore looks exactly like a genuine "no ratio" answer. That yields a ratio of 0 and a work recorded as wage-based, which is wrong data written silently.

m_lookups already exposes Loaded() and LoadError(), so I can gate on that rather than on each cache separately. I want a single helper, masterDataLoaded(), declared privately in the header. It returns true when loaded. Otherwise it shows an error made of a new message constant, a newline and LoadError(), and returns false. Save calls it after TextLimit::checkStorable and before collectWork, so the user hears about any text overlong in a box first. Import calls it after the exchangeEnabled/MainDM guard and before the options dialog opens, so no options are asked for an import that cannot happen. FormShow also raises the message once at the end, after focus is set, so the user learns at opening rather than only at the first save. Disabling the actions instead would be quieter, but it would leave the user guessing why. The message names the window's limitation: works cannot be saved here.

For lookUpRatio I add !m_lookups.Loaded() to the early return, so the box keeps whatever it shows. It must not drop to 0 because an empty cache has no answer. I need to check whether calcChingin or the industry summaries also read the caches in a way that would mislead. The industry list is set empty in FormShow anyway. Export reads stored rows, so probably it needs no gate, but that deserves a look.

Tests should pin down four things. With a cache made to fail, opening the window shows the error once. Save and import each return without writing and show the error. Changing the begin date or the industry leaves the ratio box unchanged. With the data loaded, none of these paths show the message.